Printing the item list lays each chosen column out at its on-screen grid width, starting 20 pixels from the left. When the grid is wider than the page, for example with a maximised window, the columns past the right edge go missing from the printout, and nothing tells the user. Every chosen column should appear on the page. Columns should keep their grid widths while the whole set fits between the left margin and the page's right edge. When it does not fit, all columns should be narrowed in proportion so the last one ends at the page edge.

Today PrintHeader and the row loop in PrintTable each walk the chosen fields on their own. Both start x at 20 and add GetColumnWidth(h) for each field, and they draw the text condensed to that width. Nothing compares the running x against g.Width(), so once the sum passes the page width, later columns are drawn off the page. PrintHeader returns 20 plus the summed width, and that can also be past the edge.

I want a single place that works out the column positions and hands back a list of edges: the left edge of each column and the right edge of the last. The header and every row will both read from it. That keeps the two layouts in step, which matters more now that the positions can change. To lay the columns out, I take each grid width, clamp it at zero with std::max, and add them up. The room is g.Width() - 20. If the total is more than the room, each cumulative sum is scaled by room/total. Scaling the running sum and not each width means rounding never builds up, so the last edge lands on the page edge. I convert with fw::ToPixel. I rejected two other ideas: clipping at the edge loses columns, and starting a second page across loses the one-line-per-record table. Edge cases: if total is 0 the scale stays at 1, and if room is negative it is clamped to 0. With an empty heading list the edges are just {20}, so PrintHeader still returns 20, as before.

Each column's width is now edges[i+1] - edges[i]. The header declaration needs the new method, and algorithm has to be included. The other text edits are separate. Narrower columns make Graphics::DrawString elide text more often, and there it helps to treat tabs as blanks so that elision does not cut a value short too early.

Tests should print a grid wider than the page and check through pdftotext word positions that every heading appears and the last column starts before the page edge. They should also check that a grid that already fits keeps its exact widths, and that PrintHeader with no headings still returns 20.